When an upload's client disconnects while the server is still working on its picture, the server carries on as if someone were waiting. When the work ends, it tries to answer a client that is already gone and logs a status that was never delivered. The server should notice that the client has left and stop treating that answer as owed. It should log that the client is gone.

Today DemoReplyGate opens in one of three ways. It opens plainly, or it opens refused, or it opens with answer() supplying a reply made for that upload. Nothing ties the gate to the socket that waits on it. So the callback registered through then() always builds a reply and logs its numeric status, even after the client has disconnected. Callers asking whether the gate still matters can only check !m_open.

I want to add a fourth way to open, abandon(). It sets an abandoned flag and fires the waiting callbacks. It does nothing if the gate is already open. I also want an optional presence check, which the HTTP layer sets from the socket, and awaited(), which means the gate is not open and the client is still present. The presence check is only wired up when the gate gives its answer, because that reply exists for this one client alone. The socket's disconnected signal calls abandon() through a weak_ptr, so a gate that has already been freed is skipped. The logging lambda now takes a QByteArray, so it can write "gone" in place of a number. I still need to check that the picture work side uses awaited() to drop abandoned work.

Tests should cover these cases:
- abandon() after answer() or refuse() leaves the earlier outcome in place.
- A disconnect mid-wait logs "gone" and writes nothing.
- awaited() turns false once the presence check fails, even while the gate is still closed.